Every calculator page repeats the same boilerplate. It hand-writes an id() override returning its CalculatorId, and many pages also store a MainWindow reference and include the main window header just to reach shared state. This is noisy and easy to get wrong. Pages should state their identity once and depend only on what they actually use.

Right now DifferentialPairsPage derives from CalculatorPage, forwards PageContext in its constructor and overrides id() to return CalculatorId::DifferentialPairs. Its source file includes app/main_window.h. Other pages such as ConversionPage, BandwidthPage and MinSpacingPage do the same. They also keep a MainWindow& main_ pulled from context.main(). I want a templated base, PageOf<CalculatorId>, that supplies id() from its template argument and holds whatever shared access the pages need. Pages can then say "using PageOf::PageOf" or forward the context in one line. A macro or a table keyed by type would also remove the duplication. The template is better because it keeps the id checked at compile time and sits in the class declaration where it is visible.

For this page, the header switches to app/page_of.h and drops the id() override. The constructor forwards to PageOf. The .cpp swaps the main_window.h include for app/working_values.h. My guess is the page only ever needed the working values, not the whole window, but I still need to check that nothing else here touches MainWindow. Every page has to move over, and any leftover main_ uses need to go through the new base. A test should confirm that each page's id() still returns the same CalculatorId as before.